Messages raised while checking or applying gPXE boot settings all go to one process-wide log. That includes bad VLAN or UDP port lists, unsupported port modes or firmware variants, the Birch MSI-X budget error and the full-feature note printed when the switch mode changes. When a host program drives several adapters, or wants to capture each operation's output, it cannot tell which context a message belongs to or keep one context's output apart from another's. Each message should reach the logging destination of the context it was raised for. Message text and return codes should stay as they are.

Today this file's `log_error` takes only the text and calls `twgpxe_log_if(twgpxe_lt_error, text)`. The call has no link to any `twgpxe_context`, so every diagnostic lands in shared logging state. The same is true of the `twgpxe_lt_normal` full-feature note in `gpxe_switch_mode_set`. Most callers here already hold a `ctxt`, so the missing link is only in the logging call itself. The parsing path is the exception. `parse_number_list`, `gpxe_pf_vlans_parse` and `gpxe_l3xudp_ports_parse` take no context at all. `gpxe_pf_vlans_valid` and `gpxe_l3xudp_ports_valid` accept a context but leave the parameter unnamed and drop it.

The logging entry point is gaining a context argument across the project, and the token reader and the switch-mode checks are being moved the same way. So this file has to pass its context down as well. I'll make `log_error` take a `const twgpxe_context*` and forward it. I'll also give `parse_number_list` and the two public parse functions a leading `const twgpxe_context*`. Const fits because logging only reads where output should go and never changes the context. It also lets the parse helpers stay callable from places that only hold a const pointer. The `_valid` functions then name their parameter and pass it through, and the `_set` functions pass the `ctxt` they already have.

The code suggests a cheaper option: set a "current context" somewhere global before each operation and leave the signatures alone. I'm rejecting that. It keeps the hidden shared state that causes the problem, and it breaks as soon as two contexts are active at once. A second option is to pass only a log sink. The dynamic-config resource checker is moving that way, because `check_resources` works on a raw buffer and has no context to hand. Here every caller has a context, so passing the context keeps the calls short and matches how the rest of this file already works.

The public declarations of `gpxe_pf_vlans_parse` and `gpxe_l3xudp_ports_parse` change with this, so every caller outside this file needs updating. That probably includes unit tests that call the parsers directly, and they still need a look. Nothing else should move. The parse grammar stays the same: "None" accepted case-insensitively, the 4094 limit for VLAN tags and 65535 for ports, and EINVAL on a bad or overflowing number. The ERANGE and EINVAL returns from the set functions also stay the same. The long wrapped format call for `MSG_UDP_PORTS_TOO_MANY` only gets reflowed. The Birch budget check keeps its widened sum and its comparison against `GPXE_BIRCH_MSIX_BUDGET`.

Some edge cases matter. When the text is null, the `_valid` functions return ENOMEM before parsing and log nothing, so the new argument doesn't touch that path. The parse helpers accept a null output array when only the count is wanted. The store lambdas still guard for that and capture only the array, not the context, so their behaviour is unchanged. `parse_number_list` still requires `text` and `count` to be non-null. I won't add a matching requirement on `ctxt` unless the logging routine itself can't cope with a null one, which needs checking.

A test should create two contexts with separate log destinations. It should feed an invalid VLAN list through one context's `gpxe_pf_vlans_valid` and check that `MSG_VLANS_INVALID` appears only in that context's output and that the result is EINVAL. It should do the same for an oversized port value through `gpxe_l3xudp_ports_valid`. It should check that "None" parses to a count of 0 with no output. It should cover a duplicate-tag or mismatched-count VLAN set and an over-budget Birch claim, each reported to the right context with the return code unchanged. Finally, it should pin down that the full-feature note reaches the switching context at normal level.